The message code depends directly on the module list, exceptions and resource files so that it can word messages from the string table. This pulls the whole runtime into anything that shows a message. Message wording should stop depending on those pieces. Messages should still come from the program's string table once a module list exists, and they should fall back to the built-in text when reading the table fails.

Today `TextOf` in the message code calls `LoadResString` when no `SetMessageTexts` override is set. When that throws an `Exception`, it reaches into `TModuleList::Instance().Head().OwnResources()` for the built-in string. So the message code includes ModuleList, Exception and ResourceFile. I want the dependency to point the other way. The message side will only hold two function pointers, one for the table in force and one for the built-in table. It will catch `std::exception`, and it will return an empty string when neither pointer is set.

The module list is what owns both tables, so it should install them. Setting them inside `TModuleList::Instance()` through a function-local static bool means it runs exactly once, and only after the list exists. That avoids an explicit init call that someone could forget. `BuiltInString` goes in an anonymous namespace and wraps the head module's own resources. One edge case is that messages worded before anything calls `Instance()` probably come out as just the number and arguments. Tests should pin three things: a throwing table-in-force falls back to the built-in text, the `SetMessageTexts` override still wins, and nothing is installed until `Instance()` is called.